Statements that write text into CTRL_TCMTPA bind their values with bare "?" placeholders. Text columns with no character set hold the office's own code page, so the values bound there should be placed the same way as every other statement that writes to the payroll tables. The control-table stamps (criticas, geracao, exportacao, along with USUARIO and the MES_ANO match) and the insertion of monthly control rows should build their placeholders per column, consistent with the rest of the data layer.

Today CarimbarControle builds "UPDATE CTRL_TCMTPA SET <col> = ?, USUARIO = ? WHERE MES_ANO = ?" by hand. InserirControlesTCMPA writes a literal INSERT with three bare "?" for MES_ANO, CNPJ and GERAL. The shared helpers Sql::Insercao and Sql::Atribuicoes now produce each placeholder through CodificacaoTextos::Marcador for the given table and column. The KVB020 and TabelaTrabalho code already moves to them. These two statements are left behind, so a text column such as USUARIO or MES_ANO could get a plain "?" where the column needs a different bound marker. I route them through the helpers with "CTRL_TCMTPA" as the table name. For the update I keep the date column as "%1 = ?" because it is a timestamp and the stamp value is a QDateTime. USUARIO goes in the SET part through Atribuicoes, and MES_ANO goes in the WHERE part through Atribuicoes with a single column, so the separator does not matter. The binding order (date, usuario, competencia) stays the same, and so do the insert parameters.

A QString::arg with three arguments fills %1..%3 in one pass, so nothing the helper returns gets substituted again. Other statements that write CTRL_TCMTPA probably need a look too. A test should insert control rows and stamp one against the test database, then read MES_ANO, USUARIO and the date back. Ideally it also covers accented text in USUARIO under a NONE character set.